When the watch is plotting the last file it queued, and the operator brings the queue window up and leaves it, either with "Exit All" (labelled "Exit" while watching) or with the window's close box, the program should refuse. It should show "Can not 'Exit' while Plotting screen will Minimize", minimize the window, finish the plot whole and keep watching. The case to cover is the Vizor run, where that file has already left the queue, so the queue looks empty. This must hold in both the Vizor window and the plot-only window. Otherwise an unattended plot could be cut short or the watch could stop.

The existing stopping test covers an exit pressed during a plot while a program is left watching. It does not cover the file that goes out last. In the Vizor's run that file has left the queue before it is sent, so whatever decides whether leaving is allowed cannot go by the queue's contents. It has to go by the plot in flight, or an empty queue could be read as "nothing to do" and let the window close. I still need to check what Command13's click and Form8's unload consult for this, and I probably need to make both consult the running plot rather than the list.

I want one test that loops over both modes and both ways of leaving. The modes are plot-only and Vizor. The ways are clicking Command13 and calling unload on Form8. Each case:
- drops a marker with sending_dropped_marker;
- in the Vizor case, asserts that queued(run) is empty, to prove the precondition;
- raises the window to Normal;
- expects the refusal message and then leaves.

After that it checks:
- the form is still loaded;
- the window state is Minimized;
- Timer1 is still enabled, so watching goes on;
- the first plot completes and its file is deleted, showing it went out whole;
- a file b.plt dropped next is plotted, so the announced list reads "a" then "b".

A desktop test under a real window manager pins the same path for the Exit button with a long plot, to catch anything only visible in the Qt front end. The unit test keeps the close box and the plot-only window covered cheaply, with a SCOPED_TRACE naming each combination so that a failure says which path broke.